Colours across the plugin editor are hard-coded as raw hex literals, repeated in many files. The offset knob look repeats the same values, such as the 0xff555555 track grey that the editor and the shared knob code also use. Shades drift apart and are hard to find or retheme. Every colour should come from one named palette, with the on-screen result unchanged.

OffsetKnobLook writes three colours as literal hex values. The constructor sets the popup-menu background to fully transparent 0x00000000. drawRotarySlider strokes the travel arc in 0xff555555 and draws the macro pointer in 0xffffffff. The same grey appears as a file-local knobTrackGrey in the shared knob-look code and again on the editor's control-mode label. So one design choice lives in several copies that can silently diverge.

I want one shared palette header that the editor, the knob looks and the button/menu code all include. This file's literals become OlvaneColours::transparentBlack, knobTrackGrey and white. I keep the juce::Colour (…) wrapping so each call still gets the same ARGB value and nothing changes visually. I leave the accent colour alone because it is computed, not a literal. I could add another file-local constant here, but that would only repeat the duplication. This file probably needs Colours.h included, either directly or through its header, which I still have to check. The test that matters is that every palette entry equals the hex it replaces, for example that knobTrackGrey is still 0xff555555.